When decoding chords in context, the extended dictionary names a segment as a sixth or seventh even when the added note barely sounds, for example a melody's passing note on one beat. Such segments should be named as the plain triad unless the added note sounds through the segment.

The mapper already gets an added-note check: with a threshold above zero, getResult() compares the added note's mean treble chroma over the segment with the mean of the triad's tones. If the note is weaker, it swaps the chord for the triad on the same root and bass. The engine class wraps that mapper. It builds a fresh mapper in Process() and forwards settings like keepProbabilityMatrix and the key context. Today it has no way to pass this threshold on, so the caller that decodes in context cannot turn the check on.

I follow the SetKeyContext pattern: an inline setter stores a float member, default 0 meaning off, and Process() hands it to the new mapper next to setKeyContext. The caller sets it before each decode, passing its in-context threshold or 0, so it does not linger between runs. The mapper test pins the behaviour: a full-strength seventh stays a seventh at thresholds 0.5 and 1.0, and becomes the triad at 1.5.